The simulated module doesn't answer the store-slot command (command 4), so nothing that reads or writes stored slots can be tested against it. It should hold per-store slot contents. The control interface needs a "slot" command to set and read slots and to inject bad checksums or dropped write replies.

Right now SimModule::answer handles echo, query and system commands and passes anything else that isEntityCommand accepts to the entity handling, returning no replies for the rest. That handling probably ignores command 4, so a host talking to slots gets no reply. Slot state doesn't fit EntityStore. It is keyed by a store and a slot byte, each slot has a 16-bit capacity, and the tests need fault knobs such as corrupting checksums for a number of replies or dropping write replies. So I'm giving it its own StoreSlots object, held next to entities_ and exposed through storeSlots(), the same way entities() is. The control layer can then reach it through the module.

SimControl::slot covers parsing. It rejects store and slot values above 0xFF, capacities above 0xFFFF, and content that is larger than the capacity or not valid hex. Empty content is allowed. StoreSlots::answer can return several replies for one request, and each one gets wrapped with reply(). Tests should check a set followed by a get, "error no such slot" for a missing slot, and that the badsum and dropwrite counts affect exactly that many replies.